The filter command always treats standard input and output as CP932, so users with UTF-8 or other text cannot use it directly. Users need to pick the stream encoding on the command line with `--encoding NAME`. Existing behaviour should stay CP932 when the option is not given.

Today FilterCommand carries only the action, the FilterOptions and an error line. ParseFilterCommand reads --ini FILE and --section NAME to load options, and then applies NAME=VALUE overrides. Nothing in the result says how stdin and stdout are encoded, so the caller probably assumes CP932. I want the encoding to belong to the command rather than to FilterOptions, because it describes I/O and not filtering. So I add a TextEncoding field to FilterCommand, taken from cli/TextEncoding.h, and default it to Cp932 so runs without the flag behave as before.

The parser has to accept --encoding NAME. A missing value or an unknown name should give Action::Error with a one-line message, the same way other bad arguments do. FilterCommandHelp needs to document the flag. The caller that reads and writes the streams still needs a look so that it converts using the parsed encoding. Tests should cover the default being Cp932, each accepted name, an unknown name, a trailing --encoding with no value, and that the flag works alongside --ini and NAME=VALUE overrides.